The window's private messages are meant to travel with fixed 32-bit tags. Today the init, language, open and profile tags do not carry the values these messages have always used, so messages with those tags probably go unrecognised. Only the kill and revision tags come out right. Each tag should have exactly its established number, and the code should say plainly which number each four-letter name stands for. Then nobody has to work out byte order to check it, and the values cannot drift.

Right now every tag constant is computed by messageTag. It reads up to four characters of a string_view as a little-endian number, with the first letter in the lowest byte. That gives 0x4C4C494B for "KILL" and 0x00564552 for the three-letter "REV", where the missing fourth letter leaves the high byte zero. Both match the numbers these messages carry. The other tags do not follow that byte order. For INIT, LANG, OPEN and PROF, the established numbers have the first letter in the highest byte. So the helper yields the byte-reversed value for those four, and a peer comparing against the real number probably never matches them.

I could add a second, big-endian helper and pick one per tag. But the point is that the order is not uniform, and a reader would still have to check which helper each tag uses. These are wire constants, so writing each one as a hex literal with its four letters in a comment is the most direct form, and the easiest to audit. With messageTag gone, the string_view include has no use and goes too. The header comment should state that the numbers are fixed and that not all of them spell their letters in the same order. Otherwise someone may "tidy" them back into one helper. Places that use kTagInit, kTagLanguage, kTagOpen or kTagProf still need a look, in case anything there compensated for the old values.

A test should check each tag constant against its exact number. It should especially cover REV's zero high byte and the four tags whose values change.